Exporting the material list and importing materials both get slow on large data. The export reads its rows through the on-screen list model, and the import does all its per-row database work from scratch for every row. Both should handle lists of any length in one pass. The export must keep the list's columns, order and search, and the import must keep its added/updated/refused behaviour.

Right now the export builds a ModelRowSource over the LazyQueryModel. That probably makes the model fetch and hold every row just to write a file, and it ties the export to a widget model. Upsert::apply is const and builds each statement per row through m_db.exec, so the lookup, insert and update SQL are probably prepared again for every imported row. The export should instead get a forward-only query from Materials::listRows, selecting 编号 plus the requested columns for the search, ordered by 编号. Because the column names are put into the SQL text, listRows must check each one against Materials::columns() and throw DbError on an unknown name. The list side formats number columns itself and leaves nulls as empty text. The row count is passed in only for progress, with -1 meaning unknown.

For the import, Upsert holds a prepared find query and a prepared insert, and formats the time string once. Different rows may set different column sets, so update statements are cached in a QHash keyed by the columns they set. That makes apply non-const. The binding code moves into a free bindMaterial and a shared insertSql, so Materials::insert stays in step with Upsert. The callers of exportList and exportListTo have to pass the db and search text now. Tests should pin down that the export follows the search and 编号 order, that numbers and nulls come out right, that unknown columns throw, and that the import still adds, updates only the given columns, and refuses ambiguous codes.